When the equation window's Open chooser or the new-model wizard is waiting for an answer, the editor behind it still takes input: keys reach the model text and a click on the menu bar opens a menu. In the graph editor, the Open chooser can also end up buried when another program brings the editor forward. This lets users change a model underneath a pending choice. Both windows should hold all input until they are answered and stay above the editor. Once they close, the text and menus should work again as before.

Today, triggering EE_OPEN or EE_NEW_WIZARD brings up the chooser or the wizard, but the editor window probably keeps receiving input while they are up. That suggests they are shown without real modality, or with a modality that Qt does not apply against the editor's top-level window. Real keystrokes and clicks still reach the QPlainTextEdit and the QMenuBar. The same lack of modality would explain the graph editor case, where a PM_SHOW_NORMAL_RAISE request stacks the main window over the chooser. I still need to check how NameChooserWindow and the wizard are created and shown before choosing a fix.

I prefer proper modality, with the editor as parent, over disabling the main window by hand. Modality blocks input through Qt's own event filtering. It makes activeModalWidget report the dialog. It also keeps the dialog stacked above its parent when the parent is raised. Disabling widgets by hand would need undoing on every exit path, including the wizard's delayed deletion.

The tests must simulate real input. Sending events straight to a widget skips Qt's modal blocking, so the shared test support needs two helpers. One types keys through the window's QWindow handle. The other clicks the first menu-bar action and reports whether a popup appeared, closing it afterwards. The equation test covers both states. Before the chooser opens, typing "ab" lands in the text and the menu opens. While the chooser waits, "cd" is ignored, the menu does not open, and activeModalWidget is the chooser. After choosing x1, the loaded text replaces the edit; the queued Ok answers the discard prompt. The wizard case repeats this. It needs processEvents before the wizard exists and DeferredDelete processing after it closes, and only then can the test check that no modal widget remains and the menus respond again. The graph editor test also checks that the chooser regains focus after a raise request.